The Widevine installer test's check that the installed library is mode 0755 fails when run as the file's owner. Qt's permission flags also report the current user's access, which the expected value does not include. The check should accept a correct 0755 install. The test's helper includes should also resolve from their new subdirectories.

In `installs()` the test masks `QFile::permissions(library)` with 0x7777 and compares the result to the owner, group and other read/execute bits plus owner write. In Qt that mask also keeps the `ReadUser`/`WriteUser`/`ExeUser` flags. Those describe what the current process may do with the file, not part of the file's mode. When the test runs as the user who installed the library, those flags repeat the owner bits, so the masked value has extra bits and never equals the expected set. Rather than adding the User flags to the expected value, which would tie the test to who runs it, I clear the three User flags and compare what remains. That pins down exactly 0755: owner rwx, group and other r-x. A comment explains why those bits are dropped.

Separately, the local HTTP server and Widevine test-package helpers now live under `support/` and `widevine/`, so their includes need those prefixes. The build setup for the test probably needs a check so those paths resolve.